The categories gallery page has no picture of what happens when someone tries to delete a category whose records come from a subscription. The delete confirmation in that case shows an extra note about the subscription, and nothing captures it, so a change to that wording or layout would slip through unnoticed. Add a gallery state that opens the categories dialog, picks "Clubs", asks to delete it, photographs the resulting dialog, and then backs out without deleting anything. The "clubs-chosen" state also needs to land on Clubs again now that the category list has one more entry.

The page's state list drives each picture with scripted clicks and key presses. "categories-dialog" calls PictureAndClose and then clicks the kEditAddressId control to open the dialog. PictureAndClose probably photographs the dialog once it shows and then closes it. Nothing in the script selects a category inside that dialog or presses its delete button, so the delete confirmation for a subscribed category never gets a picture.

To reach that confirmation I need a new "delete-subscribed" state. It opens the categories dialog the same way, through ClickControl on kEditAddressId. Before that it queues several steps through headless->WhenIdle. The first selects Clubs in the list, control 140. The second clicks control 148, which I take to be delete. Then PictureAndClose photographs the confirmation and closes it. The last step sends VK_ESCAPE to leave the categories dialog, which is the "cancelled twice" part. I guard it all with nbp::Headless(), since WhenIdle only exists on the headless desktop.

Selecting by name is steadier than counting rows, because the list order can shift when categories are added. So I want a small helper, ClickCategory. It walks LB_GETCOUNT entries, compares LB_GETITEMDATA against the name with strcmp, and clicks inside that item's rect from LB_GETITEMRECT. That needs <cstring>. It assumes the item data is a NUL-terminated char pointer, which I still have to confirm against the dialog's list code. If no item matches, it clicks nothing, and the picture would quietly show the wrong screen. If the item is scrolled out of view, the rect may lie outside the client area, which is worth checking too.

The combo in "clubs-chosen" now needs five presses of VK_DOWN instead of four to reach Clubs. That is probably because the category set feeding the gallery gained an entry ahead of it. I should check the fixture data to confirm. The test to pin down is that the new picture shows the delete dialog with the subscription note for Clubs. The state afterwards should also leave the category list unchanged, so the states after it still render the same.